The Bailing (bailingmoe3) model has no GPU path today. Asking for the GPU through TEMBRISOL_BAILING_GPU only gets the error that the path is not available in this build. The device path is now being built on kernel text shared with the existing Qwen and architecture sources. I want confidence that this program compiles under NVRTC for real targets, and that every kernel the Bailing path launches by name is an entry point of it. Then a missing or misnamed kernel fails in a compile test rather than at launch time on someone's machine.

The NVRTC corpus tests already compile the DeepSeek4 program and check its entry points by name. That test counts six DeepSeek4 kernels and resets the GPU backend around the check. The Bailing GPU state header is gaining a function that returns the kernel text its path compiles, `bailing_program_text`. My plan says this text is just the two shared sources, `qwen_cuda_source` followed by `architecture_cuda_source`, with no Bailing-specific file. So the first thing to pin down is that exact equality. If someone later starts compiling a different text, the test notices.

The kernels the Bailing path launches fall into two groups. The shared ones come from the Qwen side: the q4k grouped SwiGLU and accumulate kernels, `rms_norm_rows`, the tiled q8 matmul, the per-quant `*_matmul_rows` family from q2k through iq1m, the f32/f16/bf16 warp matvecs, and the three embedding kernels. I list these explicitly. The Bailing-specific ones are numerous and already registered with the emulator. So rather than hard-code them, I walk `emulated_kernel_name` and take every name prefixed `bailing_`. That keeps the test in step with the emulated kernel table without a second list to maintain.

One edge case is that the prefix filter could silently match nothing if the registry changed. It would then pass with only the shared list. To guard against that I require more than 60 kernels in total, which the shared names alone can't reach. For each name I search the PTX for `.entry name(` with the opening parenthesis. That way a kernel whose name is a prefix of another, like `qwen_f16_embedding` against `qwen_f16_embedding_rows`, can't pass on the longer one's entry.

Like the DeepSeek4 test, this one uses `kTargets[0]`. It needs the toolkit include folder plus `/cccl` and skips when NVRTC can't be bound. It resets the backend and clears the CUDA libraries first, and resets again at the end so later tests start clean. The test file needs the include of `bailing/gpu_state.h` for the declaration. The runtime side and the fixture tests on the emulated device are separate work. This test only covers compilation and entry-point presence.